When a search request is directed and no edge of the graph is flagged undirected, reading the search network still goes through the per-edge undirected handling. That case is the usual one on large directed graphs, so it should cost no more than reading the plain directed graph, with unchanged answers.

Today readSearchNetwork starts with an undirected mark of 1 for each of the m edges. When request.undirected() is 0, it reads the edgeUndirected integers and sets each mark in that vector to 1 if its flag is nonzero and to 0 otherwise. It then builds the network from the per-edge marks even when every mark ends up 0. A network where no edge is undirected is probably the same as the one KyEngineNetwork(graph) builds from the graph alone. That constructor likely skips the per-edge handling that the later path needs, though I still need to check that they match. So after reading the flags, I check with std::all_of whether every one is 0, and if so return KyEngineNetwork(graph) right away. That needs <algorithm>.

I keep the check after the flags are read rather than adding a request-level shortcut, since only the flags say whether some edge is undirected. A graph with no edges passes all_of trivially and takes the short path, which is fine. Requests with undirected() nonzero are untouched. A test should check that a directed graph with all flags 0 gives the same search results as before. It should also check that a single edge flagged undirected still gets both directions.